Several places in the main window separately fill in whichever network services a caller has not provided. Each place fills in a different subset. The scheduler, discovery, file search, resource opening and local-address lookup should all fall back to the real services the same way, so the defaults cannot drift apart.

Right now CreateScheduler fills in all four services when they are unset: SystemHostNetwork, SmbShareAccess, PlatformFtpConnector and SmtpMailer. DiscoverySession fills in only network, shares and ftp. OpenResource and the file search button fill in network and shares. LocalAddress fills in only the network. Every one of these spots includes the platform headers itself. I'll move the fallback into one private member, EnsureServices, in the file that already has SetNetworkAccess and ApplySmbLogin. I'll declare it beside CreateScheduler and call it everywhere. Then I can drop the platform includes from the scheduler, discovery, file-search and address files.

The behaviour does change slightly. A call that only needed the network, such as LocalAddress, now also creates the shares, ftp and mailer objects. Those are cheap defaults, so one uniform rule is worth it. Services a caller has already set are never replaced, and that is what the test fakes depend on. Separately, the HeldShares and Gate helpers are duplicated across two test files, and I'll move them into a shared heldshares.h. Tests should confirm that injected fakes stay in place after any of these entry points runs.